The test suites keep separate copies of the same helpers. The hidbus tests have their own temp-directory and file-writing helper, the tools tests have another scratch directory and writer, and the bootloader-sim test hand-rolls process spawning. Each area names the same idea differently, so a fix has to be made in several places. The suites should share one set of test support helpers under one name, used the same way everywhere, with behaviour unchanged.

This hidraw test includes "temp_dir.h" and pulls hidbus_test::TempDir and hidbus_test::write_file into scope. FakeSysfs uses write_file to lay out a fake sysfs tree: the USB attribute files, the HID uevent, and the raw report_descriptor bytes. HidrawTest holds a TempDir member named temp_. The mkpackage tests do the same things through tools_test::ScratchDir and write_text, which is two names for one concept.

I'm moving every suite onto the shared testsupport namespace. For this file that means including "scratch_dir.h", switching the using-declarations to testsupport::ScratchDir and testsupport::WriteText, and renaming the three call sites and the member's type. I'm keeping the member name temp_ so the rest of the fixture stays untouched. The continuation lines of the uevent string only need re-indenting.

One thing needs care. WriteText gets the descriptor via bytes(descriptor), so it has to write the content verbatim, embedded NULs and high bytes included, just as write_file did. A text-mode writer that translated characters would corrupt the descriptor. I still need to confirm that in the helper itself. I also need to confirm that ScratchDir::path() returns something sys() can build on the way it did with TempDir.

The same swap happens in the virtual, inproc and in-process sim tests. The bootloader-sim test additionally trades its fork/exec code for the shared process helpers. The old header probably goes away, and the build must give these test targets the shared support library. Existing tests are the check here: the hidraw enumeration tests should pass unchanged.